When a signal stops xeb in the middle of an operation, the command still exits 0 and prints nothing. A script calling xeb cannot tell an interrupted run from a finished one. An interrupted operation should report why it stopped and exit with the usual shell status for that signal, separate from an ordinary failure. Running many commands in one invocation, read from standard input, is also wanted.

Right now Report returns 0 when the outcome is done or when platform::StopRequested() is set, and main also turns any status into 0 once a stop was requested. An operation that a signal cut short therefore looks successful, and its reason is dropped. I want Report to be the single place that decides this. A stop gets a stderr line naming the signal and returns 128 plus the signal number, so a shell can tell it apart from 1. main then just returns command.run. I won't keep a stop check in main as well, because it would hide the real status again. An empty reason should fall back to a generic message, so a failure is never silent. The header comment for Report and the one on Command::run both need to describe this.

The header also needs a declaration for RunBatch. main dispatches to it for a bare "batch" and it takes the command table. It is implemented in a separate batch source file. Several commands in the other command files still return 0 no matter what happens, so they have to go through Report as well; otherwise a stop there is lost too. Tests should check that an interrupted operation exits with 128 plus the signal number and prints a line to stderr, that a plain failure still exits 1, that an empty reason still prints text, and that a batch runs each input line.